Approving a stock-count sheet books its lines exactly as stored. The count module has rules of its own that must change those lines at approval time, for example counting a line against nothing left. Today those rules cannot run inside the approval's unit of work. They either run separately, where a failure can leave half a result behind, or they don't run at all.

What is wanted: a count sheet's approval applies the count module's rule in the same all-or-nothing unit. A sheet that is already approved is refused before the rule runs. The rule's changes are what gets booked. If the rule refuses or fails, nothing is written. The host's plain approval keeps booking the lines as stored.

Today `approveInOneUnit` takes a "before" callback that returns a `BeforeApproval`, which is ready, refused with a text, or failed. It hands back a `UnitApproval` carrying a `failure` string and a `warning` flag. The form's approval uses this to compare the stored copy, stamp the operator and then call the host's approve. That is a second vocabulary for outcomes alongside `host::Status`, which the approval itself already returns. I want one vocabulary before I add another step that can refuse or fail.

So the before step returns a `Status`. `Status::success()` means go on. `Status::refusal(text)` is something the operator is warned about. A database failure gets its message built from the lead text plus the database's own text. I'll add a small helper, `approvalStepFailure(sqlca, lead)`, so callers don't each assemble that message. The unit returns a `Status` too. An empty `message()` means approved, and `isWarning` tells the form whether to show an exclamation icon or a stop sign. The existing all-or-nothing test keeps its four cases: approved, refused before, failed before, and approval refused. Only the types change. The unit must still end with no transaction open, and it must leave the stamp, the approve flag and the flows either all written or all absent.

The count sheet's need is the real driver. The count module's rule has to run after the header's refusals, so an already-approved sheet never reaches it. It also has to run before the approval reads the detail lines, because its whole point is to change what gets booked. Running it as a before step in `approveInOneUnit` would be too early, since it would run even on a sheet the header check refuses. So `Approval` itself takes an optional step, a callable of a transaction and a sheet number that returns `Status`. It calls that step only for `ic_t_check_master` documents, inside its own unit, at that point in the order. The host's `gfunc.approve` constructs an `Approval` with no step, so `pub_f_approve` keeps booking lines as stored. That preserves its behaviour for anyone calling it directly.

There are edge cases to cover. A stock document approved through an `Approval` that has a step must not call the step. A step that refuses must leave the approve flag at "0" and write no flows. The sheet must then still be approvable by the host path afterwards, with the stored lines booked. A step that fails on the database must surface the transaction's status, not a generic text. In every case no transaction may be left open.

Beyond this file, the form's approval builds a request and calls a document store's `approve`. The count sheet store needs its own stored-copy shape and its own approval path that passes the batch rule as the step. Those callers should be checked for anything still using `BeforeApproval` or `UnitApproval`.

The new test sets up two count sheets, PD01 and PD02, each with a line of real 7 against stock 10 at price 2. The step records which sheets it ran on and zeroes `stock_qty`. Approving a stock document first should leave the record empty. Approving PD01 should record only PD01 and book "+ 7 14", taking stock from 10 plus 4 received to 21. A second approval of PD01 should return `kAlreadyApproved` without reaching the step. An `Approval` whose step refuses with "批次尚未盘点完毕" should return exactly that refusal and write nothing. Finally, the host approval of PD02 should book "- -3 -6" without the step running.